The largest window scale is written down twice: the `--scale` option checks against a literal 8, and the saved-settings reader keeps its own copy. If one is raised, the other falls out of step, and a scale accepted on one path gets dropped on the other. There should be one limit, with the `--scale` error message reporting it.

Right now parseSettings accepts "scale" only when parseInteger finds it in the range 1 to kMaxScale. kMaxScale is a file-local constant set to 8. The command-line parser checks `--scale` against a bare 8 and says "from 1 to 8" in its message. Nothing ties these together. If the cap changes in one place, a scale given on the command line but larger than the settings cap would probably be saved and then silently ignored when the settings file is read back.

I'll put a single constant next to GameOptions, since the option parser and the settings code both see that header. Then I'll drop the local kMaxScale and have both range checks use the shared one. The error text should be built from the constant, not hardcoded. The value stays 8, so behaviour does not change. A test should check two things. Scale 8 is accepted from both the settings file and `--scale`, while 0 and 9 are rejected by both. The `--scale` error text should still read "from 1 to 8".